The socket code guards against a handler destroying the socket mid-call with the same repeated steps everywhere: take a watch, make the call, then check whether the watch expired. This is noisy and easy to get wrong. A single, uniform way to ask "did the object survive this call?" is wanted at each call site. Behaviour must stay exactly as it is.

In WaitForFlag I take a weak Watch() before the loop. Each pass calls PumpMessages() and then checks alive.expired(). If the socket is gone, it returns 0 when doneFlag is set, otherwise SyncWaitGivenUp. Other places in the socket classes repeat this watch-call-check pattern, such as the SOCKS Connect and the receive loop. That is where the clutter and the risk come from: a missed expired() check means code runs on a destroyed object. I am moving these sites to StaysAlive, which runs a callable and reports whether the object is still alive afterwards. Handlers will also return that liveness as a bool.

Here the change is small. PumpMessages goes inside StaysAlive, and the watch taken before the loop goes away. A subtle point is that doneFlag is read after the object may already be destroyed. The old code does the same, so nothing changes there, but it still needs a look. A test should destroy the socket from a handler during a synchronous wait. It should check that the return is 0 when the flag was set first and SyncWaitGivenUp when it was not, and that no member is touched afterwards.